A few test and drawing source files do not match the project's formatting rules. Some lines run past the column limit, such as the Pattern pixel loop and the nested JSON lookups on WriteDescription results. Include blocks are ordered inconsistently, and a few aligned tables and comments are padded oddly. The files should be brought in line with the formatter's output so that later changes show only real edits.

This file is a bitmap test, and it currently has two lines longer than the column limit. One is the one-line inner loop in Pattern that calls image.setPixel with a qRgb built from x, y and salt. The other is the chained lookup that pulls the "Glyph" object out of the "Properties" object of the description written for holder. Its include of gtest/gtest.h also sits after the Qt headers, where the formatter's ordering does not put it. I am changing layout only. The setPixel loop body moves onto its own indented line. The glyph assignment breaks after the equals sign and keeps the chain whole. The gtest include moves above the Qt headers.

The same pass covers sibling files: the description and theme tests, and the drawing source with its Mix helper, TLook field comments and QPolygonF include. I could hand-wrap things differently, but matching the formatter exactly keeps the next run from undoing my work. No behaviour changes, so no new test is needed. The existing tests, including the Data and Data2x expectations here, should pass exactly as before.